The benchmark's output labels are awkward. The header comment says "the longest gap (of the preview, of the run) between two ticks", which reads clumsily. The printed line "longest GUI stall of the preview" does not match the style of its neighbouring line "longest GUI stall". Both should read cleanly and consistently, so people comparing runs can scan the results easily.

The tool times a preview and a full run. During each, it tracks the longest gap between ticks of a 5 ms heartbeat timer on the GUI thread. The printf reports these as "longest GUI stall of the preview %lld ms" and "longest GUI stall %lld ms". The two stall lines are worded differently, and the header comment squeezes the same idea into a parenthetical. I want to reword the comment so that it says the longest gap is measured "during each" of the preview and the run. I also want to make the preview's stall line read "preview: longest GUI stall", so it carries the same wording as the run's stall line with a prefix in front.

This is only a text change. The format specifiers and argument order stay exactly as they are: previewMs, previewGap, seconds, longestGap, barMoves, the log's block count minus one, the status text and the peak. So the printed values cannot shift. I considered also prefixing the run's line with "run:". I am keeping it as it is because the line label is all I am changing. Scripts or notes that grep for the old preview label will probably need a look, since that text now differs.